Reading a large object through the memory client costs too much today. Every read allocates a buffer the size of the whole reply, then copies the data out of it into the caller's buffer. Reads should land the data straight in the caller's buffer, with no reply-sized scratch allocation and no second copy.

Today the header offers ClientProcessIpcMsg, which takes one request buffer and one reply buffer. So ReadInner allocates a context of BM_RSP_LEN + length through BmAllocContext, sends, and on success memcpys length bytes from BM_READ_DATA_OFFSET into the caller's buffer. For big reads that means a large allocation and a full extra copy. The RPC layer's call-with-param path already takes message iovecs, so I am declaring a gathered variant. It takes the request and the reply as RyxRpcMessageIov. The reply's first piece holds the head, and the call returns that head's result, just as the flat version does.

ReadInner can then keep the request and the reply head on the stack, point the middle piece at the caller's buffer, and give the trailing bytes a small tail piece. The first reply piece has to be at least a full head. A test should check that data lands intact in the caller's buffer. It should also check that a failed read leaves no stale bytes there, since the server must zero unread data on every error path, link-down included.